The bitmap class holds its pixels in a standard vector with a homemade allocator, only so that the vector does not zero memory that gets overwritten anyway. That allocator depends on library behaviour that is deprecated or fragile across standards. Moving a bitmap is also broken: the source keeps its width, height and pitch but loses its bytes, so it does not report itself as empty. I want uninitialised allocation without the allocator trick, correct copying, and a moved-from bitmap that is cleanly empty.

Right now `Bitmap` stores its pixels in a `Bytes` vector. The vector uses `UninitialisedAllocator`, which derives from `std::allocator` and overrides `construct` so that resizing default-initialises bytes instead of zeroing them. `forOverwrite` depends on that to avoid writing the whole buffer twice. The allocator inherits `std::allocator`'s rebind machinery and has no converting constructor of its own, so whether it works depends on how each library rebinds allocators. The copy and move operations are implicit. A defaulted move leaves `width_`, `height_` and `pitch_` untouched while the vector is moved out. The moved-from object then says it is not empty and `pixel()` points at nothing.

I am replacing the vector with `std::unique_ptr<std::uint8_t[]>`. Plain `new std::uint8_t[n]` already leaves the bytes uninitialised, so the trick is no longer needed. The vector also tracked a size and capacity that only repeat `pitch_ * height_`; a small private `byteCount()` now works that out. A `unique_ptr` cannot be copied, so I declare the copy constructor and copy assignment myself. In the implementation they must copy exactly `byteCount()` bytes, cope with an empty source whose pointer is null, and allocate before touching `*this` so that a failed assignment leaves the target as it was. Self-assignment has to work too. The move operations are `noexcept` and reset the source's dimensions to zero. `replace`, `setSize` and `operator==` in the source file still need a look, so that they use the pointer and `byteCount()`. `setSize` must keep its promise to keep the old picture on failure.

Tests should check that a moved-from bitmap is empty and has a null `data()`. They should check that a copy compares equal to its source but does not share its bytes, that self-assignment and copying an empty bitmap work, and that `forOverwrite` followed by a full write gives the expected pixels.